Reader tests compare decoded sensor tracks in several places, and each comparison is written by hand. One file has its own whole-track comparison. Others check only a few fields per sample, such as gx and gz, or latitude and speed, so a difference in the other fields goes unnoticed. Failures are also reported one field at a time. We want one shared way to compare tracks that checks every field of every sample. A failure should show the whole sample, with coordinates precise enough to tell close values apart.

The test support header already builds test tracks sample by sample, but comparing them is done separately in each test. The recording-track test has a local expectSameTrack that asserts the counts and then checks gx, gy, gz, lat, lng, speed and fixTime one EXPECT_EQ at a time under SCOPED_TRACE. The AVI forward-only test compares only gx and gz. The QB62 window-size test compares the gyro triple plus latitude and speed. The CRLF test compares the gyro triple and latitude. The partial checks are the real weakness, because a reader that differs in longitude or fixTime would pass them.

I'll put the comparison in the shared TestTracks namespace beside the builders. I render each sample as one line: the three gyro values, then lat, lng and speed, then fixTime, with bars between the groups. Comparing two strings means a failure prints both samples in full. Lat and lng get nine significant digits, which is enough to tell any two floats apart, so the text compares as strictly as the old exact EXPECT_EQ on each field. The other fields use default arg formatting.

expectSameSamples takes an explicit count, because some callers compare only a prefix after setClipDataCount. expectSameTrack uses ASSERT_EQ on clipDataCount so that a length mismatch stops before any index runs past the end, and then checks gpsDataCount. The header now needs QString, gtest and string. Each caller swaps its loop for the shared call and keeps context like the window size through SCOPED_TRACE. The existing tests remain the check that the new helpers behave the same.